The boot ROM's tape loader cannot take a program that uses the free RAM right up to its top. It starts a loaded program with its stack just below the top of the internal RAM and a return address that leads back into the ROM, so a large program can be overwritten by the stack. It also does not check that the program named in a tape header fits the free RAM. A header whose program would overlap the loader's own variables, or run past the top of memory and wrap round, should be refused as "not a program". A program filling the RAM exactly to its top should load intact and run to its last byte.

The existing tape test pins down how a loaded program is started today. The program records its stack pointer, which is expected to be 0x7FFE, described as "the stack below the internal RAM's top". It also records the word it would return to, which is expected to be below 0x2000, so it returns into the ROM. That stack sits inside the address range a tape program may occupy. A long enough program loaded from 0x7300 upward has its bytes near 0x7FFE trampled as soon as anything is pushed. The free RAM for programs seems to start at 0x7300, since the RAM dump starts at 0x7000 and the results area the test programs use is at 0x7100. It ends at 0xFFFF, but the loader does not really honour that range.

I want the start to use no RAM the program might own. The program should begin with the stack pointer at 0x0000, so its first push lands at the very top of RAM. A return from it should go to the reset address. The loader must therefore not push its own return address before jumping. Otherwise 0xFFFE and 0xFFFF would already be dirty when a program that fills memory starts, and a checksum over the loaded bytes would not match. I also considered parking the stack somewhere in the loader's reserved area below 0x7300, but then the program would inherit a stack in a space the loader uses for its variables. Starting at zero gives the program the whole free RAM and a clean way to restart. Because of this the existing expectations for the stack word and the return word both change to 0x0000.

The header needs a range check before any data block is read. A load address below 0x7300 must be refused, and 0x7200 is a good probe because it overlaps the loader's variables and stack. An end past 0xFFFF must also be refused. Here the arithmetic is easy to get wrong in 16 bits: load 0xFF00 with 0x200 bytes wraps to 0x0100 and looks small. A program from 0x7300 of length 0x10000−0x7300 ends exactly at the top, so load plus length is 0x10000, which is zero in a register. I will compare the length against 0x10000 minus the load address, or keep the carry, so that the exact fit is accepted and the wrap is refused. A refused header should show " Tape: not a program" on the tape line, the same message the demo already uses.

For the test I need a small program assembled to fill 0x7300–0xFFFF, probably as roms/test/tape_whole_ram.asm. Its last bytes write "OK" and record the stack pointer and the 16-bit sum of all its words in RAM to 0x7100. A zero word at 0xFFDE in the image lets the test patch in a value so the sum becomes zero. The test computes that word itself, and the build must produce the ROM at the right size.

The test runs the image both as a .cas and as a 44100 Hz WAV. That covers the direct and the decoded signal path. The frame budget allows for the tenth of a second of silence the recording adds. For each tape it should check that the RAM from 0x7300 equals the program byte for byte, that "OK" is present, and that the recorded stack pointer and sum are both zero.

The header-refusal test only needs to play the header and its checksum, then give the loader a few frames to react. It then reads the tape line for each of the two out-of-range load addresses.